The table in the IPC admission test for a holder that fails its check and then stops holding the client end describes each holder's action as a one-letter string such as "e", "x" or "c", or as an empty string for "do nothing". Those letters are hard to read, and nothing ties them to the holder's actual action set, so a typo or a renamed action would go unnoticed until the test misbehaves at run time. I want each case to name the holder's action directly, with a clear value for "no action", and the cases themselves to stay exactly as they are.

Right now each case in the table stores `duringCheck` as a `const char*`. The check callback reads its first character, and if that character is not the null terminator it casts it to `ActingHolder::Action` and calls `holder.act`. It then waits until the holder no longer holds `ends[1]`. So the string only ever carries at most one character. The letters "e", "x" and "c" carry meaning only because they happen to match the enum's underlying values, and the empty string stands in for "no action". A reader has to know that mapping. The compiler also accepts any string literal, so a typo would pass.

I'll make the field a plain `char` and fill the table with `ActingHolder::Exec`, `ActingHolder::End` and `ActingHolder::Close`, using 0 for "goes on holding". This assumes the enum's underlying type converts to `char` in an aggregate initializer without narrowing, which is probably true if it is declared over `char`. I still need to check that declaration. I could have typed the field as `ActingHolder::Action` instead, but then "no action" would need a sentinel enumerator that the holder itself doesn't have. A `char` with 0 keeps the existing `Action(...)` cast working and still reads clearly at the call site. For the test to be correct, no enumerator can have the value 0.

The callback changes from dereferencing the pointer to testing the char directly. The cast and the wait after the action stay the same. The seven cases keep their names, writer flags, signed answers and expected refusal suffixes. The test should still pin down which cases are admitted, which ones get " is not a signed client", and the writer-exec case that gets " changed its executable while it was checked". The table just states the actions by name.